The application now gets a real window entry point, and the app code and the headers it pulls in keep growing. The CLI tests declare a short, generic helper type name right next to `using namespace vv::app;`. That invites an ambiguous-name build error as soon as a matching name turns up in that namespace. The CLI tests should keep building and keep checking exactly what they check today.

The CLI test file wraps each invocation in a small helper, `run`, that returns a struct called `Run` holding the exit code and the captured stdout and stderr text. The file also does `using namespace vv::app;`. A type in the anonymous namespace and a same-named entity made visible through that using-directive would make every unqualified `Run` ambiguous. The app side is growing: a GUI entry point, host application, login and main window code. So a generic name like `Run` is probably about to collide, or may already, depending on what the test's includes now bring in. That still needs checking against the actual build. Dropping the using-directive would mean qualifying every `CliOptions` and other app name in the file. Renaming the local type is smaller and more specific, so I'm calling it `CliRun`.

The rename touches the struct, the return type and local variable of `run`, and every test that stores a result. That includes the loop over bad arguments and the init test, which reassigns `r`. The `run` function keeps its name. Behaviour must not change. The existing expectations stay as they are: non-zero exit and a single-line, non-empty error for bad input, "已创建" on first init, and the follow-up runs. So no new test is needed, only a clean build and pass.